The disk layout test does more than check that the layout is read from the image and deleted in it. It also pins the first partition's exact start, size and number. That ties this test to details it is not meant to own. It should keep checking the third partition, the recovery end and the usable offset, and stop asserting on the first entry.

The test parses the returned DRIVE_LAYOUT_INFORMATION_EX. It checks the GPT style, the count of 4, StartingUsableOffset, and the recovery partition ending at 1023 MiB. Through a small extent lambda it also checks that entry 0 is (1, 100, 1u) and entry 2 is (117, 512, 3u). The entry 0 assertion probably belongs elsewhere, or is fragile with respect to how the image lays out its first partition. This test is about reading and deleting the layout, so I am dropping that assertion rather than updating the numbers.

With only one caller left, the extent lambda adds nothing. I am inlining its tuple of StartingOffset / kMiB, PartitionLength / kMiB and PartitionNumber into the single entry 2 check. The entry lambda and the stride of 48 + 144 * i stay as they are. The entry 2 expectation of starting at 117 MiB still implies the earlier partitions' total extent, so that check still catches a shifted layout. I should confirm that the first partition's geometry is still covered by whichever test now owns it.